Each frequency or mode set sent over the network costs about five ticks, because it sits waiting for a fully idle tick and the level poll it owes waits for another. A program that steps through frequencies is slowed needlessly. Each set should take two ticks, and a level poll should still follow every set.

At present a network set is carried out only on an idle tick, as a key would be, and one poll cycle must run before the next set. In OnTick, the tick that reads a poll's last answer, or a key's answer, goes on to TakeKeys and then stops. So the free wire goes unused until the next tick, which has to be idle, and only then does the owed poll begin. The result is that every set waits through the poll's steps, the separator and an empty idle tick.

My plan is to let OnTick, once TakeKeys is done, check whether the wire is still free. That means pollState is kIdle and keyQueueCount is zero, so keys keep their priority. If net.pollOwed is set, I clear it, set the level poll step and run it at once. Otherwise I hand the tick to ServeNetClients with SetTurnNow. This keeps the rule that a poll follows every set, and does not add a second path for the poll. The unit test should pin the exact tick sequence: LM goes out, then the level is read and VA goes out on the same tick, then the separator tick sends LM, then the next tick reads it and sends MD3.